The transposition tables store win and loss scores with their distance counted from the search root. When the same position is reached again at a different ply, the stored distance is wrong, so the search can report the wrong mate length or prefer a slower win. Win and loss distances should stay correct wherever a stored position is met again. Ordinary scores, including bitbase verdicts, should come back exactly as they were stored.

Today the score handed to storeHash goes into the entry as it is, and probeHash and peekHash give it back unchanged. A score of 5000 - 10 found at ply 3 means a win seven plies below that node. Read back at ply 9 it still claims ten plies from the root, when the true figure from the root there is sixteen. I want the tables to hold decisive scores relative to the entry's own node. Anything above decidedScore gains the ply on the way in and loses it on the way out, and the mirror applies below -decidedScore. The comparison is strict, so decidedScore itself and anything nearer zero pass through untouched. That matters because bitbase verdicts with their material correction, such as 3003, sit below the threshold and are not distances.

probeHash can do the conversion itself, since it knows the ply. peekHash is keyed only by position and side, so it returns the raw table form. Its callers, such as the enhanced transposition cutoff in transpositionCutoff, must apply scoreFromTable at the child's ply themselves, and the other peek users still need a look. The existing hashing test that peeks a stored -4999 must now compare through scoreFromTable at ply 2. The new test should pin these cases down:
- a win stored at ply 3 and probed at ply 9;
- its raw table value of 5000 - 7;
- a loss stored at ply 3 and probed at ply 5;
- decidedScore + 1 probed at its own ply;
- the non-distance values, which must survive unchanged both in the table and through a probe at ply 11.